Pages read as HTML report an unknown tag as "Unknown keyword", which doesn't say what is wrong. When the name looks like a typo of a known element or attribute, nothing points to the likely fix. The message for an HTML page should say "Unknown element", and both kinds of message should suggest the nearest known name when one exists. html32 output should keep its current wording.

Right now formatProblemMessage appends the problem name and then wordsOf(kind).ending. For UnknownTag it adds nothing after that. For UnknownAttribute it adds only problem.tag. So every unknown tag reads the same way whatever profile the page uses, and nothing offers a hint. The checker is going to carry the nearest known name in problem.detail, with an empty string when there is no candidate. I'll add a small helper that appends " (did you mean X?)" only when detail is non-empty, so messages with no suggestion are left as they are.

For the wording, I'll tell an HTML page apart from html32 by severity. Rated problems come from pages read as HTML, and unrated ones keep wordsOf's ending. That is cheaper than passing the profile into the formatter.

I still need to confirm that html32 problems are always Severity::Unrated. Tests should pin down that "nav - Unknown element" appears with no suffix, that a misspelling gets the suggestion, and that unrated output is unchanged. The CLI expectations also change, because a close tag of an unknown element is no longer reported separately.